Today there is no way to check what a circuit file will do without starting the full program and running the circuit. Users want a command-line option, `--plan=FILE`, that prints the circuit's phases and planned time in seconds, one per line, and then exits. This lets a file be checked or scripted without running it.

Right now main dispatches on the parsed CommandLine action. Help and Version print text through answer() and return. Refuse writes the problem line to stderr and exits with 2. Anything else falls through to the normal startup. Nothing reads a circuit file and reports on it without launching the app. I want a Plan action in the same switch, next to Help and Version. The parser fills planFile from `--plan FILE` or `--plan=FILE`. It refuses a missing or empty argument, so that case still exits with 2 and main never has to handle it.

In main, the Plan case calls a printing helper from a new planprint header. It expects back an ok flag, the text, and a problem line. A file that cannot be read or parsed is a different failure from bad usage. I send that problem to stderr and exit with 1, not 2. On success the text goes out through answer() like the help text. Tests should cover both spellings of the option, the missing-argument refusal, a good file printing one phase per line, and a broken file giving status 1 with one line on stderr.